Every call to CeReadRecordProps allocates over and over. It builds a fresh read layout, parses the record into a fresh vector, and converts each text property into its own heap-allocated wide string, even when the text is plain ASCII. Code that walks a database and reads record after record pays these costs on every read and every text field. Repeated reads on a thread should reuse the memory they already have, and plain ASCII text should not take the full UTF-8 conversion. The buffer handed to the caller, its size and its contents must stay exactly as they are.

Today ReadLayout::Plan parses the record into a local vector of StoredProperty and clears entries_ and sources_. It then fills a parallel vector of Source structs, one per entry. For a CEVT_LPWSTR property, Source::text is the result of FromUtf8, which is a separate std::wstring for each text. For a blob, Source::blob is a view. After that, a second pass over the entries adds each text's length plus terminator and each blob's size to size_. Fill walks the entries twice, first copying texts and then blobs. CeReadRecordProps makes a new ReadLayout on each call, so whatever capacity one read builds up is thrown away before the next read.

My fix has two parts. The layout becomes thread_local in CeReadRecordProps, and every container it owns is kept and reused rather than rebuilt, so capacity carries over from one read to the next. The parsed properties move into a member so their vector is reused too. I need to check whether ParseRecord clears its output vector or only appends to it. Until now it always received an empty vector, and if it appends, leftovers from the previous read would leak into this one. Blob views still point into the table's record data, as they already do. Since Fill runs immediately after Plan, nothing changes there.

Second, all texts go into a single wide string, each followed by its terminator, with a per-entry start offset recorded as entries are added. One contiguous buffer means Fill can copy every text with a single memcpy and set each lpwstr to the texts base plus that entry's offset. I considered keeping the per-entry wstring and reserving space, but that still allocates once per text. I also considered converting twice, once to measure and once to write, but that doubles the conversion work. With the single buffer, size_ is just the entries, plus the texts buffer length times sizeof(WCHAR), plus the sum of the blob views. That matches the old total because each text already counted its terminator. Entries that are missing or fixed-width have an empty blob view, so they add nothing.

For conversion, a small helper scans the bytes. If any byte is 0x80 or above, it hands the whole string to FromUtf8 and appends the result. Otherwise it widens the bytes one by one straight into the buffer. For pure ASCII input the result is the same as before, so the rest is unchanged.

A few layout details need care. The texts still sit right after the entries, which keeps the alignment the existing comment relies on, and the blobs follow the texts byte-aligned. Missing entries still get CEDB_PROPNOTFOUND and are skipped in Fill. An offset is recorded for every entry, including non-text ones, but only CEVT_LPWSTR entries use it. The header needs the Add declaration and the new members, and its comments should state that one layout serves repeated reads.

Tests should cover a record that mixes ASCII and non-ASCII texts, empty and non-empty blobs, requested IDs that are missing, and the null-ids path that reads every property. For each case I'd check that Size() matches the bytes Fill writes, that every text pointer lands inside the buffer and is terminated, and that blob counts and pointers are correct, with a null pointer for an empty blob. One test should read a large record and then a smaller one on the same thread, and confirm that the second result shows no trace of the first.